When "Save parameters to VMU" sends a changed value and fails, the user should get exactly one error box, and it should say truthfully what happened. Four cases matter: the VMU refuses the value, the line is lost while the VMU is being set OFF LINE, the line is lost while a section is being stored, and the line is lost while setting it back ON LINE. The box should name the refused value and the VMU's answer. It should say what may have taken effect, whether the VMU is left OFF LINE, and that the next save or Apply recovers. The VMU's operating mode afterwards must match what the box claims.

A batch save is made of separate stores. First the VMU is set OFF LINE, then each changed value in the modified sections is sent, then the VMU is set ON LINE again. With one changed value that makes three stores. That lets me use the simulator's --drop-after-stores option with 1, 2 or 3 to cut the line at exactly the OFF LINE store, the value's store, or the ON LINE store. A refused value needs no cut. Setting Prompt No. 2 to the number prompt 3 already holds is enough for the simulator to answer "Incorrect Entry".

What I need to guarantee is that each failure gives one error box, and only one. After a cut the later steps run against a dead line. If the save carries on and tries to send ON LINE, it can produce a second box on top of the first, and that second box claims something that never happened. After a refusal the line is still alive, so the save should still restore ON LINE. The box should name the value, the field and the device's reply, not a generic failure. I still need to check how the save path reports each of these cases and whether it stops after a cut. Probably the error-message building in the save routine has to be brought in line with these texts.

I am testing through the existing CutDropOnDevice fixture instead of writing four separate tests. Its steps are identical for every case: start the simulator with or without a cut, connect, load, change one field in the document, save, then look at the boxes and the simulator's saved state. A value-parameterized suite with a case table keeps the four expected messages side by side. That makes it easy to check that they agree with each other, for example on the shared "not known" sentence about the section. A PrintTo and a name generator give each case a readable test name.

To get the document into the state a window's Apply leaves in batch mode, I set the field's value and mark both the field and its section with Change="Modify". This avoids driving a window. Dialogs.Default = mrYes answers the save confirmation, and I clear Boxes just before the save so load-time boxes do not count. For the cut cases the port closes asynchronously, so I wait for PortOpen() to go false, with a generous timeout, and check that the simulator exited. Only then do I count the boxes.

The edge cases are the two ends of the sequence. A cut at the OFF LINE store must not be followed by an ON LINE attempt. The box warns that the VMU may be left OFF LINE, and the saved operating mode is indeed OFF LINE. A cut at the ON LINE store is the opposite. The command may well have taken effect, and the simulator records ON LINE, so the box says "may have taken effect" and must not say the VMU is left OFF LINE. A cut in the middle leaves the device OFF LINE. There the box also admits that the value being sent may have been stored, and that the section's contents are unknown until they are read back.

So the test pins down three things per case. There is exactly one mtError box, compared by its full text including the \r\n separators. The device's Operating Mode in the simulator's saved System section is as expected. And for cut cases, the port has closed and the simulator has exited. Informational or confirmation boxes are ignored on purpose, so the assertion is about errors only.